The test comparing circle lines read by the hit-object fast path against the general reader covers very little. Every case uses the same x, y and hitsound, and only three type values. It also never checks which reader actually handled each line. If the fast path stopped declining the four-digit twin, or quietly stopped taking the plain circle, the two reads could agree while neither side was the reader the comparison relies on. The test should cover a wider spread of positions, types and hitsounds, and confirm the route each line takes. Otherwise the comparison can pass without testing anything.

Today `read_circle` records the hit-object count, the first object, its sample, the invalid count, and `lines`, the sum of fast-path and slow-path hit objects. The test builds each circle as "25,192," followed by the padded time, one of "1", "5" or "101" as type, a fixed hitsound of 2, and one of the samples. The twin is the same line with "0025" as x. The comment relies on the fast path declining a four-digit x, so the twin reaches the general reader. Nothing checks that, and `lines` cannot tell which path ran, because it adds the two counters together.

That is the gap. The fast path runs in every implementation, so agreement across implementations says nothing about it. The twin only helps if it really takes the slow path while its original really takes the fast one. If either assumption breaks, a and b could come from the same reader, and every expectation would pass without comparing anything. So I add a `fast` field to `CircleRead`, filled from `fast_path_hit_object_count`. I assert that the twin's value is 0 on every line. For the original I assert 1 only when the sample is empty. The fast path may decline some of the other samples, so that is the only case where I am confident it must accept the line. Asserting more would encode a guess about its rules.

I also widen the inputs. Position pairs become "7,3", "25,19", "256,384" and "1,999", giving x and y of one to three digits. Type and hitsound pairs become "1,2", "5,10", "101,0" and "21,99". These run across every sample and every count of leading zeros in time. I get the twin by putting "000" in front of the whole line rather than rewriting x. That keeps the construction uniform, but it means x in the twin now runs from four to six digits, for example "0001" or "000256". The comment has to say "four to six digits" and "'000' before it" instead of the old wording. That still needs the fast path to decline any x longer than three digits, which the new `b.fast == 0` check pins down for each length.

Edge cases follow from the grid. "21,99" pairs a type that is probably not a plain circle with a hitsound outside the usual bits. That is exactly where the two readers could disagree over validity or the invalid count, so it belongs in the comparison rather than in a separate test. Nine leading zeros in time still test long numeric fields on both paths.

Nothing outside this test has to change, provided the result struct already exposes `fast_path_hit_object_count`, which the existing sum suggests it does. The test should pin down that counts, invalid totals, line totals, samples and object bytes up to `hit_sample` agree between each line and its twin. It should also pin down that the twin never takes the fast path and that an empty-sample original always does.